The public key the browser uses to check update signatures is written into the updater source as a literal byte table. A publisher who wants their own signing key has to hand-edit that table, and nothing helps them make a key pair. What is wanted is a public key file kept in the repository that the build compiles in, and a `vandrel-ctl make-update-key DIR` command that writes a fresh pair. It writes the private key for the publisher alone and the `publisher_key.pub` file to copy over `update/publisher_key.pub`. `verify-update` should also accept such a file as its public key.

Today `kBuiltInKey` is a 64-byte constexpr literal, X then Y of a P-256 point. Its comment says the private half is kept by the publisher. The module can already sign with a PEM private key, verify against a `PublicKey`, and pull X and Y out of a PEM with `PublicKeyFromPem`. It has no way to read a key from a plain text file, no check that 64 bytes actually form a point on the curve, and no way to generate a pair. Replacing the key therefore means editing C++ by hand and hoping the bytes are right.

I want the key to live in a small text file in the repository that people can read and review. The build should turn that file at configure time into an include that fills the same constexpr array, so `kBuiltInKey` keeps its type and its callers stay as they are. Reading the file at run time would make the browser depend on a file beside it. Keeping a hand-edited table is exactly the problem I am fixing. The build rule that produces `update/publisher_key.inc`, and the `VANDREL_PUBLISHER_KEY_FILE` define the tests use, belong to the build files and still need doing there.

The file holds 128 hex digits, X then Y. `PublicKeyHex` writes that form through `app::HexEncode`, and `PublicKeyFromHex` reads it back. The reader walks the text line by line. It skips blank lines and lines whose first non-blank character is `#`, and drops spaces, tabs and carriage returns inside a line, so CRLF files and indented digits both work. Any other non-hex character rejects the whole text. The character goes to `std::isxdigit` as an unsigned char so high bytes are handled correctly, which is why `<cctype>` is now included. Only after checking the count is exactly 128 do I convert pairs of digits with `std::stoi` base 16. That call cannot fail at that point because every digit is already known to be hex. Finally the parsed key must pass `IsValidPublicKey`, which builds the key with the existing `KeyFromPoint` and runs `EVP_PKEY_public_check`. All zeros, or a flipped last digit, should come back as no key rather than as a key that quietly never verifies anything.

`MakeKeyPair` generates a key with `EVP_PKEY_Q_keygen` for EC on P-256. It writes the key as an unencrypted PKCS#8 PEM through a memory BIO, then takes the public half with `PublicKeyFromPem`. Reusing that function means the tool's public key and the signer's key cannot drift apart. Every OpenSSL failure yields an empty optional. The header declares `KeyPair` and the new functions, so the order they are defined in does not matter.

Other pieces have to follow. `vandrel-ctl` gets the `make-update-key` command, which must never overwrite an existing key and must write the private key readable by its owner alone. `verify-update --public-key` should take either a PEM or a `.pub` file. The repository needs a `publisher_key.pub` for the existing key.

The tests should pin down that the compiled-in key equals `PublicKeyFromHex` of the repository file and is valid. A fresh pair should round-trip through the hex form and the PEM, and should sign and verify. Parameterised cases should cover plain text, comments with CRLF, upper case, 126 and 130 digits, a non-hex prefix, a point off the curve, all zeros and empty text.